When a message box opens over a window that sits near the edge of the screen, part of the box, mostly its window frame, can hang off the screen. The platform's placement puts the box over its owner but leaves it short by the frame's width. Message boxes should always open wholly on screen, frame included, so every part can be seen and reached.

Right now MessageBoxPrompts::Show builds a plain QMessageBox owned by OwnerFor(parent). It leaves placement entirely to the platform, which centres the box over its owner and clamps it to the screen. That clamp seems to go by the client area, not the outer frame. So near the bottom-right corner the title bar or borders spill over the edge. The project already has a KeepOnScreen helper in ui/common/window_placement.h. The new tests imply that it moves a window so its frameGeometry fits inside the available screen geometry. I'll use it rather than compute a position myself before exec().

The frame size is only known once the window exists. So the natural place to correct the position is the show event, after QMessageBox::showEvent has done its own layout. A small subclass that overrides showEvent and calls KeepOnScreen(this, parentWidget()) does that. Show then uses the subclass instead of the bare QMessageBox. A test should put a frame near the bottom-right corner of the primary screen and open a prompt over it with long Japanese text. It then checks that the box's frameGeometry lies inside availableGeometry and that its bottom-right corner touches the screen's.